Measurement records keep a stored spectrum count alongside their spectra. Every reader and writer has to keep that number in step by hand, and it can drift from what is actually held. The same goes for the recipe count, and the fixed-size text fields holding instrument and name strings. We want the counts to always match the stored collections and the record fields to manage themselves. The script tests should keep checking the same values against that model.

Right now a Measurement exposes spectrum_count as a plain integer member next to its spectra array. Every path that adds a spectrum, including script commands like AddSpectrum, CxF import and instrument readings, has to bump that integer too. The script tests read it directly, for example expecting 1 on the existing standard and 0 on sample S1. They also expect 3 after AddSpectrum into an empty measurement. A count that is stored separately can disagree with the spectra that really exist, which is the root of the problem.

I am making spectrum_count a member function that derives its value from the spectra container, and recipe_count likewise. That is better than adding checks that the stored field matches, because nothing can then fall out of step. Indexing such as spectra[0]->header.name keeps working, so the script tests only need the call syntax. Other test files need matching edits. Text fields such as manufacturer and header.name become owned strings and are read through c_str(), and values becomes a container read through data(). The tests should pin the same counts as before: zero for a measurement left empty, and the order and names of spectra appended into an empty one.